When the dated copy fails to walk its target path, it cannot tell why. A missing folder or a file in the middle of the path is an ordinary failure. A link owned by another user, or a folder open to others, is a refusal that should be logged and reported as such. Today the path walk returns only false and a message. The caller then has to guess from text, or read an errno that may have been overwritten.

After a failed walk, errno should reliably give the cause. Refusals should read as a permission error, and system failures should carry their real error. That way a copy can be stopped for the right reason without changing how missing paths behave.

`walkJudged` walks a path one component at a time. It checks link ownership, limits how many links it follows, and optionally checks whether folders are open to others. Every failure goes through the `fail` lambda, which fills `*why` and returns false. Nothing in that lambda sets errno. After a judged refusal, errno holds whatever the last system call left, and even the system-error paths only pass errno into `errnoString`. `OwnFolder::open` has a related problem: it calls `fail(errnoString(errno), errno)`. The order in which arguments are evaluated is unspecified, and building a QString can disturb errno, so the number it passes on may not match the message.

I want the copy side to call the walk on a dated target and tell a missing path (ENOENT or ENOTDIR) apart from a refusal. A missing path should fail the copy as it does now. A refusal should block the copy with the walk's explanation. The walk already knows which case it is in, so errno is the natural channel. It follows the C convention callers already expect, and it does not add an out-parameter to every caller of `walkJudged`.

`fail` will take an error code that defaults to EPERM and set errno just before returning. Every ownership or openness refusal then reads as a permission error without touching each call site. For system failures I'll add a small `failed` helper that copies errno into a local first, then builds the message and passes the saved code along. The message and errno then always agree. The explicit ELOOP and ENOTDIR paths pass their own codes. In `OwnFolder::open` I'll save errno into a local before calling `errnoString` in both fstat branches.

There are edge cases. The fds held by `Fd` objects close after `fail` has set errno. A successful close should leave errno alone, but it's worth keeping in mind. When `readlinkat` returns 0, no errno is set, so `failed` reports whatever value was there before. That case probably doesn't happen for real links, and I won't change it here. The early-return path where the last component is missing keeps returning true with `exists` false, so a missing final name is never an error. Only a missing folder along the way produces ENOENT. Other callers of `walkJudged` need checking that none of them relied on errno staying untouched after a failure. That seems unlikely.

Beyond this file, the dated-copy code gets a check that walks the target. It treats ENOENT and ENOTDIR as "proceed and fail as before", and anything else as a refusal. The copy worker consults that check when `destinationOf` found no refusal. Tests should pin down these cases:
- A link belonging to another user along the destination blocks the copy, writes nothing into the link's target, logs "it belongs to user nobody", and sends a notification.
- A link at today's name is refused.
- Another user's folder at today's name is refused.
- A plain missing destination still fails the way it does now.